Before the fleet command touches any unit, it checks that the report file and the commissioning-report folder can actually be written. The single-unit path has its own check of the same kind. Right now that logic exists in more than one copy: the fleet file has private helpers, and the per-unit command code has another private one that does the same report check. The copies can drift apart, and a fix made to one will quietly miss the others. There should be one shared check, and both the fleet and single-unit paths should use it and give the same answers and reasons.

Today runFleet calls two helpers that live in an anonymous scope of its own file. reportWritable rejects a path that exists but is not a regular file, with the reason "is not a regular file". It then probes the parent folder by writing a temporary file through writeTemporary and removing it. folderWritable runs QDir().mkpath on the folder, reporting "the folder %1 cannot be created" when that fails, and then probes it the same way. The per-unit command code keeps its own canWriteFile inside a namespace, and its body is the same as reportWritable. So the report check exists twice, under two names.

I'll move both checks next to writeTemporary in the shared file utilities and declare them in that header: canWriteFile for an output file and canWriteInFolder for a folder. Then I'll delete the private copies. I'm keeping the name canWriteFile because the per-unit code already calls it by that name, so those call sites probably need nothing more than the include. The other choice would be to expose the fleet helpers under their current names, but that leaves two names for one idea. The bodies move over unchanged, so the messages stay word for word the same. runFleet keeps printing "cannot be written: …" and "no commissioning report can be written: …" and still returns ExitBadInput.

I still need to check that the per-unit file includes the header and that no other private canWriteFile remains to clash with the new one. Tests should pin down a few cases. A report path that is a directory gives "is not a regular file" with no unit touched. A read-only report folder fails with the system's reason. A pdf folder that cannot be created gives the mkpath message. In every case the probe file must be gone afterwards.